Several selection dialogs each build their record grid by hand, repeating the same setup: whole-row selection, single selection, no in-place editing, hidden row numbers. The selectors should share one consistent setup so they behave alike, and so that tuning the look or behaviour later happens in one place.

Today SelectEnvelopeSizeDialog creates a bare QTableView and then sets row selection, single selection, no edit triggers, and hides the vertical header. The same four calls appear almost word for word in PrintLabelsDialog, SelectLabelStockDialog and PrintEnvelopeDialog. That copying is the problem, because a new picker can easily miss one of the calls. I'm adding a small framework/RecordGrid helper, makeRecordGrid(parent), that returns a QTableView already set up this way. A subclass would be heavier than needed, since callers still set their own model, header resize modes, word wrap and minimum sizes.

Each call site keeps its parent. PrintEnvelopeDialog passes setupBox, not the dialog, so the helper has to accept any widget. The stretch-last-section and resize-to-contents settings stay at each call site because they differ per dialog. A test should create a grid with the helper and check the selection behaviour, selection mode, edit triggers and vertical header state. It should also check that the envelope-size dialog still allows only one selected row.